The Preferences dialog has two problems. On the Viewports page, the view labels (Front, Top, Side, Camera) can get cut off, and with a larger system font "Camera" runs into the viewport selection panel beside it. On the Colours page, double-clicking a role opens the colour dialog only when the click lands on an item. Double-clicking the empty area below the items does nothing. It should act on the selected role the same way. The labels need to show their full text clear of the panel, whatever the desktop font.

The dialog is laid out in fixed pixels. setFixedSize is 393 by 285, the labels are placed with move(32, 14 + 32*i), and pnlVPSelect starts at x 80. The labels are never sized to their text, so their width is whatever QLabel defaults to. The dialog also inherits the application font, so a larger font pushes "Camera" into the panel. I'll fix the dialog font to MS Sans Serif at a pixel size of 11, which is the font the coordinates were laid out for. Then I'll call adjustSize on each label so its width fits its text. A smaller font alone would still leave the default width, and adjustSize alone would still let a big system font overflow into the panel, so I need both.

For the list, itemDoubleClicked fires only over an item, and the empty part of the viewport emits nothing. Rather than subclass QListWidget, I'll install an event filter on ColorList->viewport(). It handles MouseButtonDblClick with the left button and runs ColorListDblClick through RunCommand, so errors are reported the same way as other commands. The old itemDoubleClicked connection has to go, because otherwise a double click on an item would open the dialog twice. The filter returns QDialog::eventFilter and doesn't swallow the event, so the list still does its normal selection handling. The header needs an eventFilter override declared.

The tests check four things for each label by name: that it exists, its x is 32, its width is at least the text's horizontalAdvance, and its right edge stays more than 3 pixels short of pnlVPSelect->x(). A second test selects role 3 and double-clicks below item 7 at a point where indexAt is invalid. It asserts that exactly one colour-dialog preset equals the current colour, that the answer is stored, and that the selection stays on role 3.